For an FTP destination, restore resolves a relative versions archive folder or deleted-files archive folder from whatever folder the FTP reader was last in. A backup run resolves the same folder from the server's root. Restore can therefore look in the wrong place and miss archived versions or moved-out files. It should resolve these folders the way a run's storage does.

LayoutOfTask builds the restore layout. When VersionsKeepType is vkArcFolder it sets VersionsFolder, and when DeleteKind is adkMoveArcFolder it sets ObsoleteFolder. Today both take the configured path through IncludeTrailingSlash only, whatever the destination type. That is fine for a local folder. On FTP, though, a relative archive path stays relative, so the reader resolves it against its current working folder. That folder moves as the catalogue is built. A run resolves the same setting from the server root, so restore and backup disagree about where the archive is.

TaskFtpAddress already provides FtpFolderPath, which I expect does the run's resolution. I'll check that it anchors relative paths at the root and adds the trailing slash. I'll route both archive folders through a small lambda: FtpFolderPath for FTP, IncludeTrailingSlash otherwise. Putting the choice in one place keeps the two cases from drifting apart. Absolute FTP paths should come through unchanged. Tests should pin down three things for an FTP task: a relative and an absolute versions folder, the same for the deleted-files folder, and a local task whose relative paths keep today's form.